Bring popup article sizing back to its simpler rules. Today a short article shrinks the popup to the content's height, and an oversized box is silently trimmed to fit the work area. The popup should keep the asked size whenever the content fits, and placement should only move the frame, never resize it.

Right now PopupArticleSize returns the asked width with the content's height whenever the content is positive and shorter than asked. PlacePopupArticle also clamps width and height to the work area minus twice kPopupArticleScreenMargin minus 2 before it builds and shifts the box. I want to drop both. Sizing then depends only on whether the content is taller than asked. If it is not, including zero or non-positive content heights, the asked size comes back unchanged. The taller-content branch stays the same: a halfway width, and the height capped at kPopupArticleMaxHeight. Placement keeps the (width + 2) x (height + 2) frame and only shifts it right or left first, then bottom or top.

One consequence is that a box larger than the work area can no longer fit. After shifting, one edge probably stays off screen, so callers that pass huge sizes need a look. The header comments must lose their sentences about short content and cutting. Tests should check three things: shorter content returns the asked size, the taller-content formula is unchanged, and an oversized size gives a frame exactly size + 2 with no clamping.